The descriptor types that describe the parameter block and the editor pages all carry a "Spec" suffix: the field layout rows, the counted-field rows, the page control and tooltip entries, and the page description itself. Those names make plain data tables read like specifications or configuration objects, and they blur together when read side by side. I want these table types renamed consistently across the codebase, so that each name says it is a row or entry in a table. Behaviour must stay exactly the same.

Today the page collector takes the block's field descriptors as FieldSpec and CountedSpec. That holds for its Address, StoreNumber, Text and Counted helpers, and for the list_number lambda in CollectSerialPage. Each of these only reads the descriptor, its name, type, offset and size, and passes it to the block's Set, SetIPv4 and GetCounted calls or to FieldMaxValue. Nothing here depends on the type's name. The problem is purely naming: "Spec" is applied to everything from one layout row to a whole page description, so the layout table kBlockLayout and a page's kControls read as if they were different kinds of thing.

I am doing a straight rename, not introducing aliases. A lingering alias would keep both names alive, and the point is to have one vocabulary. The rename is FieldSpec to FieldRow and CountedSpec to CountedRow. In the page tables, ControlSpec becomes ControlEntry, TooltipSpec becomes TooltipEntry, and PageSpec becomes PageTable, along with kPageSpec becoming kPageTable. In this file only the parameter types change, and the bodies stay as they are. The other uses have to move together. These include the capacity helpers, RangeRule and ChoiceRule members, the HexRow builder and the page arrays, and the test helpers that loop over kBlockLayout, kTextFields and kCountedFields. The EditorPage constructor probably needs its parameter type updated as well. I still need a project-wide search for leftover "Spec" identifiers.

Since behaviour must not change, no new test is needed. The existing collection and round-trip tests, which check AsCollected against what the pages gather, should keep passing unchanged. A clean build is the real check that no old name survives.